The rscc and simulate paths (command line and Python) read structures through the older Model reader. They build density and residue names from it, not from the faithful reading the other commands use. Elements and residue names can then disagree with the file. Correlation and simulated maps should use the faithful reading's atoms and names, and the reading options should apply.

Today correlateModel builds its own pose with modelPose(model) and names each residue part with StoAA(r.name), the three-letter name of the code. A caller that has already read the structure faithfully has a pose whose elements come from the file, and it has the file's residue names. That caller has no way to pass either one in. So I am adding an overload that takes the pose and an optional pointer to residue names. The old signature forwards to it with modelPose(model) and nullptr, so existing callers keep working.

The names are indexed by out.residues.size(), in walk order. If the list is null or too short, the code falls back to StoAA. The pose must hold one entry per atom, in the same order, because out.atoms is taken from pose.size().

The callers need to change to readStructureParts/libraryParts and pass pose and names. Tests should compute the expected correlation from a faithful read and check it against the rscc output. They should also do the same for simulated density.